Importing a Bible text can give a word the punctuation string of a different word. When "$", "%" or "£" stand between words, the punctuation strings get out of step with the words, and the shift can carry into later verses. OSIS imports have a second problem: a "/", "|" or "£" in the document's text is read as a line break, a title or the end of a special word, and any "$" or "%" is taken as a marker. Every word should keep its own string, and OSIS text characters should come through unchanged in verses and titles.

In `ScandisciVersetto` the punctuation string `p` is registered through an `inAttesa` flag. Any non-word character after the first word sets the flag. The next character that takes the word branch registers `p`, and that branch also takes "$", "%", "£" and the brackets. So a "£" or "$" sitting between words can register a string early. Later punctuation can then set the flag again and register a second string before the next word has started. The number of registered strings no longer matches the number of words. Tokens after that point pair each word with a neighbour's string, and the offset probably continues into the following verses because the strings are consumed in order.

I want one registration per word, and I want it by construction rather than by adding exceptions to the flag. So I will register the previous word's string when the next word's first real letter arrives: `w` is empty and `primo` is false. The sentinel "a" at the end of the line starts the last registration. With that, markers cannot change the count. The harder part is deciding which word a marker belongs to. A "$" or "%" met with an empty `w` after the first word opens the next word's string. Punctuation written after it still belongs to the word before. I will record the position of the first such marker in `p` as `segniDa`. At registration, a helper pulls every "$" and "%" from that position onward into the new word's string, in order, and leaves the rest to the previous word. A "£" is different: it keeps being written as "%" into the previous word's string, and `segniDa` never marks it. At the end of the line there is no next word. A "%" stays where it is, and a "$", which opens nothing, is erased. Markers before the first word are left alone, so they still end up in the text-before wrapping.

Second, OSIS. `LeggiOSIS` now sends "/", "|" and "£" through as the bytes 0x1C to 0x1E. In the book pass, control bytes below 32 are turned into blanks except 14 and 15. That blanking must spare these three bytes when `osis_` is set, or they would be lost. I cannot escape them with the existing markers, because those markers are exactly what a line would misread. So the bytes have to be turned back into the real characters wherever text is stored. For now that means titles, before they are appended to `titoli_`, and every punctuation string inside `RegistraPunteggiatura`. Whether such bytes could ever reach a word still needs a look. I expect they do not, since they never take the word branch.

Before the first word, "$" and "%" follow the old path, because `segniDa` is only set when `primo` is false. Inside a word they still become the inner markers. Several markers between two words, as in "a $ $ (b) c", should move as "$$" to "b" and leave "   (" to "a". A line with one word and trailing markers, such as "Amen $. %", must register a single string, with the "$" dropped and the "%" kept.

The test should read the token stream back from the data files. It should check each case with a plain following verse ("Let that.") and confirm that the verse comes out untouched: that is the symptom of the old shift. Cases worth pinning down are the ones listed above plus "£" before a bracket. For OSIS, a document containing "/", "|", "£", "$" and "%" in both verses and titles should read back with the first three intact and the last two gone.